Several test files each define their own identical list of every text format: Ansi, UTF-8, and UTF-16 and UTF-32 in both byte orders. If a format is added or one copy drifts, tests quietly cover different sets. The list should be defined once and shared by all tests that go through every format.

Right now this chunk-edge test file has a file-local constexpr array kAllFormats listing the six TextFormat values. At least two other test files carry a character-for-character copy. Nothing ties the copies together, so a new format would have to be added three times, and missing one would quietly narrow a parameterized suite. The shared test helper header in veilmark::test already holds per-format helpers like IsBigEndian, and these files already pull EncodeFile, FormatName and friends from there. So that header is the natural home. I'll declare it there as inline constexpr so every translation unit sees one entity and no ODR trouble arises.

In each test file I drop the local array and add a using test::kAllFormats declaration next to the other using lines. The ::testing::ValuesIn(kAllFormats) style uses and the range loops then compile unchanged. This is a pure refactor. The test is that the suites instantiate the same six formats as before, and the instantiated names from FormatName stay stable. I should still grep for any other test file that keeps its own copy.